ASCII letter, digit, case-folding and hex-digit checks are hand-written again and again across the codebase: in the path helpers, the text readers, markup parsing, identifier scanning and file-name sanitising. Each copy can drift. One shared definition is wanted so every reader classifies characters the same way.

Right now this path file keeps its own templated IsLetter, an a–z or A–Z range test. ParseRoot uses it to spot a drive-letter root: at least two characters, a letter at index 0 and a colon at index 1, which yields root as those two characters plus a backslash. The same range test is repeated in textchars, the KGE markup Cursor, the identifier scanner, TextArgs, SafeFileName and the XML reader. Textchars, the KGE markup Cursor and the identifier scanner also carry their own lower-casing, and the Cursor its own hex-digit decoding. The shared header platform/encoding/Ascii.h is the single home for them, so each file should call plat::IsAsciiLetter and the related helpers and drop its local copy.

Here that means including Ascii.h, deleting IsLetter and calling plat::IsAsciiLetter in ParseRoot. IsSep and IsFolderEnd stay local because they are about paths, not ASCII classes. The helper is called with char, wchar_t, char16_t and u32, so it probably has to be a template that compares ranges without narrowing. A test should check that "C:" and "z:" are accepted as roots and that "1:", "@:" and non-ASCII letters are rejected.